The viewer cannot associate image types with itself. It should offer a "关联文件" (associate files) dialog, which also opens over the main window on the first start. Each registered type (BMP, JPEG, GIF, PNG, TIFF, WMF, EMF) needs its own icon so the shell shows recognisable files.

This resource header defines bitmap ids for the toolbar images, but it has nothing for icons of the file types the viewer will register. The shell registration code needs one icon per type bit, and the types are indexed 0 to 6. So I want a contiguous block of ids: a base plus N for bit N, and a count of 7. That lets the registration code compute an id from the bit without a switch. I'll keep the named per-type ids too, because the .rc file is easier to read with them. They must stay consistent with the base, 101 through 107. Each resource is a whole .ico file of custom type "CUSTOM" with 16, 32 and 48 pixel images, rendered from the art/type_N_*.svg sources. A whole .ico file can probably be written straight to disk or referenced as one unit, which individual RT_ICON entries don't allow.

Other code has to change along with this. The .rc needs entries for the seven icons, and the app gains an association dialog and a shell registration service that get wired in wWinMain. There is also a new menu command, Assoc 507. Because the first start now opens the dialog, the test harness needs an explicit firstStart flag instead of treating empty settings as a first start. The startup test should confirm that "设置关联" is modal and owned by the main window, and that Cancel closes it. A test of the registration code should also confirm that the icon id for each bit resolves to an existing resource.